Turning a C errno value into an Io error is written separately in several places, and the copies disagree on the error category. Callers should share one way of doing it, with the OS's own strerror wording, so every errno-based failure reads and compares the same.

Right now the instance-lock code and the spawn code each keep a private os_error helper built on std::system_category. The file utilities keep their own os_error on std::generic_category, and PartialFile's write loop builds a generic_category error_code inline. All of them feed ZolvarError::io(const std::error_code&), which takes ec.message(). The text probably matches on this platform, but the error_code's category still differs by call site, and the same few lines are repeated three times plus the inline copy.

I'll add one static factory on ZolvarError, beside the existing io overloads, that takes an int errno and wraps it in generic_category, since these are errno values and not native OS codes. Then I'll delete every local os_error and point each call at the shared factory, including call sites that pass a saved err or rc, or a literal like ELOOP or ENOENT. The errors test should check that EACCES gives code IO_ERROR and the message "IO error: Permission denied".